Reading and writing the part library is slower than it should be on large libraries. Every line is copied several times on the way in. On the way out, each record is broken into a list of lines and run through the line encoder, even though key 0 changes nothing. I want loading and saving to be noticeably cheaper while the results stay exactly the same: the same records and list entries for any bytes, including odd line ends and a missing final "*", and the same bytes written back, CR LF and all. Users keep their files as they are.

Today `ReadLibrary` first builds a vector of lines with `SplitLines`, which copies every line into its own string. It then passes each one through `DecodeStr(raw, 0)`, another copy that by its own comment cannot change anything. It keeps the current record as a vector of strings too. Only when a "*" line arrives, or after the loop when the leftover lines have content, does it join them into the record, and it rebuilds the entry from the first two lines. After the loop it rescans the leftover lines from index 2 on, trimming each, to decide whether a record that lost its "*" is worth keeping. On the writing side, `RecordLines` splits a record into words, copies them into a new vector and post-processes the last blank. `LibraryBytes` then encodes each line with key 0 and concatenates strings. All of this is allocation with no effect on the result.

My plan is to read straight from the byte view. I keep the record and its entry as growing strings, a line counter, and a `content` flag that is updated as each line arrives. That flag is true once any line at position two or later holds more than blanks, which matches the old after-loop scan. `store` moves the strings into the contents and resets all four pieces of state. Line splitting belongs with `TextReader::LineInput`, which has the same CR LF / LF / lone CR rule, so I'll put one `NextLine(text, pos)` in the platform file code. It returns a view and advances pos. `LineInput` and the editor's copy of `ReadLibrary` can then use it too. I'd rather do that than keep a private splitter here: there is now one place that defines how a line ends, and the editor needs the same rule. The scan is written by hand instead of with `find_first_of`.

The end test changes from `vb::Trim(line) == "*"` to a check that the only non-blank character is one "*". This works on a view without building a trimmed string. It is only equivalent if `Trim` strips spaces alone, which I believe but still need to confirm. The blank test for `content` follows the same rule. I'm dropping the decode and encode calls because their own comments say key 0 is the identity. The header comment should still say that the line encoder with key 0 changes nothing, so the file format stays documented.

For writing, I'll walk each record's blanks directly. Each word up to the first word "*" is appended with "\r\n", and I remember whether the last word written was empty. If the record had no "*" and ended with an empty word, I cut the last two bytes, which drops that blank line just as the old `pop_back` did. Then I append "*\r\n". I should check this against the old code's edge cases: an empty record, a record that is only "*", a record whose "*" is followed by more words, and two blanks in a row, which give an empty word in the middle and must still be written as an empty line. `RecordLines` goes away, so `Form1::WriteLibrary` must switch to printing `LibraryBytes(records)` in one piece. I have to confirm that `Print` adds no line end of its own and that `PrintLine` wrote CR LF, so the file stays byte-identical. `GetComps` can take the count before moving `lib.records` in.

When reading, the last line may or may not end in a line end, and a trailing line end must not start an empty line. `NextLine` leaves pos at the end in both cases, and the loop stops once pos reaches the size, so an empty input gives an empty library.

Tests should pin down several cases. Records and entries must match for LF, CR LF and lone-CR files. A final "*" missing, with and without content after the first two lines, must be handled. Blank-padded "*" lines must count as record ends. `LibraryBytes` must give exact output for records with and without "*", for empty records and for doubled blanks. A round trip must give back the same bytes, and `LineInput` must behave as before, including error 62 at the end.